The CentralStation class still carries the whole alarm-save machinery inline. That covers the thread and the lock that guards it, the guard counter, the tick countdown, the save watch that names a slow save, and the helper that snapshots the save settings. The other parts of the dispatcher (settings, automation sending, supervision passes, service session, delayed alarms) already sit behind their own components. The alarm-save runs should become another such part, owned by the engine form, so that this class only wires it up and forwards events to it. The start, stop, tick and done behaviour must not change.

Today CentralStation owns the alarm saving directly. It holds alarmSaveLock_, the alarmSave_ StoppableThread, the saveWatch_ shared pointer, the alarmSaveGuard_ atomic and the alarmSaveCountdown_ tick counter. It also has StartAlarmSaveThread() and a private AlarmSaveSettingsNow(). The queue's save starter calls StartAlarmSaveThread. Stop starts one last save and then stops the thread under the lock, and Shutdown stops it again under the lock. kAlarmSaveDoneEvent resets the guard to zero. HandleTick checks the save watch and counts the save countdown and the guard down. This is the last large cluster of state in the class that is not behind a component, and the header comment already describes the class as built from named parts.

I am moving all of that into one component, AlarmSaving, declared in AlarmSaving.h in place of the AlarmSave.h include. It is held as a unique_ptr saving_ and made in the engine constructor only. Its owner bundle takes the station, the queue, settings_, events_, shutDown_, the clock and timing_.joinLimitMs. It therefore holds what it needs to snapshot settings, signal the done event, respect shutdown and bound the join. I considered a second option: keep the thread in the station and only pull out the countdown. But that would leave the lock split from the thread it guards. One owner for the thread, its lock, the guard and the watch keeps the concurrency rule in one place. The public surface becomes Start, Stop, RunEnded and RestartCountdown, plus a tick entry point, exposed through Saving() next to Queue(), Sending() and Delayed().

The edge cases sit mostly in the two forms. The monitor constructor does not make saving_, so Shutdown must check saving_ for null before calling Stop. Stop itself runs only on the engine form and can call through directly. The ordering in Stop has to stay the same: Start, then Stop, then the dispatcher thread is stopped. That way the last pass finishes before the dispatcher and the queue go. A producer can still start a save after Stop's final one, which is why Shutdown keeps its own Stop. The countdown must also be restarted after LoadConfig in the constructor, as the old assignment from GetAlarmSaveTicks did. Making saving_ after the queue matters, because its owner bundle takes *queue_.

Other code has to follow. The .cpp loses kAlarmSaveGuardTicks and the DataTester and AlarmSave includes, and the save watch period probably moves into the component. The tick handler now calls into saving_ for the watch check and the countdown. As a neighbouring cleanup, the shared-alarm countdown of the delayed alarms moves into DelayedAlarms::CountDown, so sharedAlarmCountdown_ also leaves the class. Any other caller of StartAlarmSaveThread still needs a look, since that method goes away.

Tests should pin down several things. A save starts when the countdown reaches zero on ticks, and not again while a run is guarded. kAlarmSaveDoneEvent clears the guard so that a later start succeeds. Stop runs one final save to completion before the dispatcher stops. Shutdown joins a save started late within the join limit, and does not crash in the monitor form, where there is no saving component.